When a save made while quitting fails, for example because the disk is full, the user should see an "ERROR" box with the error number and description before the program ends. The failure must not pass silently, because it means the world was not saved.

The library is moving away from showing boxes itself. SaveSettings now only returns the first fault and leaves telling the user to the caller. Refused files such as the lineage and conditions go through RefuseFile as file notices, and FileErrorText builds the "ERROR" text without a seam. That leaves the program responsible for showing what a failed save posts, and quitting is the path where that is easiest to miss. If nothing pulls the events before the window ends, a full disk during the save on quit could produce no message at all.

I want a quit test to pin this down. It uses a FaultyFileSystem whose fullDiskName is "/planet_1.dat" and answers Yes to both questions. The test expects the program to end anyway. It expects exactly three boxes, and the third one titled "ERROR" with text starting "Error  28\n\r". The test needs the world-files test support header for FaultyFileSystem. The quit code itself probably has to drain the events and show them through NoticesOf before ending, which I still need to check.